The control code should be able to talk to the bar it sits on through a narrow host interface instead of reaching into the full command bar and popup bar classes. A popup control needs to open its menu and share its shadow through that interface. A double click on the control should run the menu's default item, or expand a short menu when there is no default item. This keeps the control layer decoupled from the concrete bars.

Controls now call the bar through ParentHost(), and CKLVCommandBar inherits CKLVControlHost. The popup bar header declares GetOpeningControl, OpenFor and RunDefaultItem as overrides, so the popup bar has to define the last two. OpenFor must keep today's opening behaviour: a bar already in tracking mode is not popped up again. Otherwise Popup(pControl, bSelectFirst) is called, and its failure is reported as FALSE. After a successful open, if m_bShowShadow is set and the control reports IsShadowedWithItsBar, the shadow manager gets SetControlShadow for that control. That way the open menu's shadow also falls on the control it hangs from.

RunDefaultItem looks up GetDefaultItem. If a default item exists, it calls OnExecute on it. If not, it calls ExpandBar, which shows everything on a short menu and leaves a full one as it is. Tests should pin down three cases. First, OpenFor on an already tracking bar returns TRUE without calling Popup again. Second, a failed Popup returns FALSE and sets no shadow. Third, a double click with no default item expands a short menu.